A schedule's hardness table and its section count are judged differently depending on how the schedule arrives. A schedule read from the TOML input must have carbon fractions from 0 to 1 and HV of 0 or above. A schedule built in code and passed straight to the schedule check can have carbon above 1 or negative hardness and still be accepted. Both paths should apply one set of rules, so that the same table is either sound or faulty wherever it comes from. The input messages that point at the offending list should stay the same.

Today the reader's `readSteel` walks `hardness.carbon` and `hardness.HV` with its own loop. It checks carbon is in 0 to 1 and strictly rising, HV not falling, and HV at least 0, and it reports each rule against the list that breaks it. `checkSchedule` has a separate loop with different rules: equal lengths, at least two entries, finite values, rising carbon and non-falling HV. It has no carbon range and no HV floor, while the reader has no finiteness check, so +inf HV passes there. The sections count has the same split, with the reader hard-coding 1 to 9999.

I'll give `HardnessTable` a `check()` that returns the first broken rule and its index, and have both callers use it. `checkSchedule` only needs "not None", so it maps any problem to `ScheduleHardness`. The reader switches on the problem and keeps its wording and node for each case. It skips `Lengths`, because it has already compared the two lists' sizes, and the per-list entry limits are probably enforced where each list is read; that is worth confirming against the 2-to-1000 rule in `check()`. The cases have no `break` after `fail`, which is only right if `fail` never returns. The old code already relied on that, but I'll make sure it is marked so. I'll also switch the sections test to the shared `sectionsInRange` from the parameters header. The message still says 1 to 9999, so those bounds have to agree.

The rules in `check()` follow the reader's old order, so the reader reports the same first problem as before. One exception: infinite HV is now rejected under the "must be 0 or above" wording. NaN carbon fails the range test, so finiteness is still covered. `checkSchedule` becomes stricter, rejecting carbon outside 0 to 1, negative HV and more than 1000 entries. Tests should cover each reader message for a bad table, infinite HV, and `checkSchedule` on directly built tables with carbon 1.5, negative HV, or 1001 entries.